When a file is saved through a symbolic link, the atomic save replaces the link with an ordinary file, and the file it pointed at keeps its old contents. The link should stay a link, and the new bytes should land in the file it points at.

Today SaveFileAtomically builds its temporary name directly from the path it is given, as path plus ".XXXXXX", and then renames that temp file over the path. When the path is a symlink, the rename swaps out the link entry itself. The link turns into a plain file and the real target is never written. I want the path resolved first, but only when it really is a symlink. Ordinary paths should go through unchanged. I'll use weakly_canonical so that a dangling link does not make resolution fail, though such a link is left unresolved. If resolution reports an error, I fall back to the requested path so the save doesn't fail where it worked before. Because the temp file is then created beside the target, the rename stays within the target's directory. Permissions come from permissionsFor, which probably reads the resolved target as well, so that is worth a quick check.

The test should create a real file and a link to it, then save through the link. It has to pin down that the link is still a symlink afterwards and that the target now holds the new bytes.